When saving a label fails, for example because the disk or file-size limit is hit, the alert can say "Unknown error" and doesn't make clear which file failed. Users need the file's name and the real system reason to understand and fix the problem.

Today `HomePageVC::writeLabel` builds the alert from the file name and an error string joined by a newline. `saveImageAs` writes through `QSaveFile` and shows its `errorString()`, which probably falls back to a generic "Unknown error" when the write fails at the OS level. I am moving both paths onto one helper that formats the file name and the reason through `DzLanguage`. The image path will encode the PNG into a `QBuffer` and then write the bytes with `AtomicFile::write`, which reports the system's reason. That also keeps a PNG encoding failure separate from a disk failure.

The existing test `FailedSaveKeepsTheOldBytesAndTheChange` already provokes `EFBIG` through `RLIMIT_FSIZE` with `SIGXFSZ` handled, but it only counts alerts. I'll make that count an `ASSERT_EQ` so that indexing `alerts[0]` is safe. Then I'll check that the alert contains "keep.kvl" and the local-8-bit text of `strerror(EFBIG)`, which needs `<cstring>`. Using substring checks instead of matching the whole message keeps the test working if the translated wording changes. The test still requires that the old bytes and the pending change survive.